Keyboard focus in the skinned window is hard or impossible to see. Tiles, navigation entries and the frame's caption buttons show nothing when they get focus. Ordinary buttons show only a thin dotted system rectangle, and links show nothing. Edits, lists, trees, combo boxes, check boxes and radio buttons inside a panel get no mark that fits the skin. Someone using Tab cannot tell where they are. Every focusable control should show a clear accent-coloured ring that matches the skin. Controls that hide focus marks until the keyboard is used should keep doing so.

Today `PaintTile` fills the background and draws its rounded card across the whole window. It takes no focus argument, so a focused tile looks exactly like an unfocused one. `PaintNav` and `PaintFrameButton` are the same. The nav entry draws its lit box edge to edge, plus a small accent bar down the left side when checked. The frame button simply `FillRect`s the hover or pressed colour over the whole area. Only `PaintButton` reacts to `focused`: it draws `DrawFocusRect` three scaled pixels inside the edge, never for links, and the result is a faint dotted line that clashes with the rounded, accent-coloured look. Native children of a panel get nothing from the panel at all.

The root problem is that every owner-drawn look fills its whole window, so a ring has nowhere to go. I want one shared `FocusRing` helper that strokes a two-pixel accent rounded path at the window's edge. Its radius is grown by half the pen width so the curve lines up with the box inside it. Alongside it, `InsideRing` shrinks the area by three scaled pixels, and the tile and nav boxes are drawn into that smaller rectangle. Because the box always shrinks, focused and unfocused controls keep the same layout and nothing jumps when focus moves.

The tile's radius becomes a local value shared by the ring and the card. For the nav entry I drop the left accent bar. It sat one pixel in from the edge, right where the ring now runs. The checked state still reads from the card fill and the accent text colour. For frame buttons I fill with the parent's background and then draw the hover fill as an inset rounded box. On the dark band the focus ring must be white, because accent on band would barely show. In `PaintButton` a normal button gets the accent border at its outer edge. A primary button is already accent-filled, so it gets a thin white ring inside. A link gets a ring around its whole area, since it has no box to inset.

Native controls cannot draw our ring themselves, so the panel draws it around them. A new `FocusedNativeChild` helper finds the child of the panel that holds focus. A combo box's inner edit or list holds the real focus, so I climb one more parent in that case. The helper skips owner-drawn children, because they already draw their own ring, and it honours `UISF_HIDEFOCUS` via `WM_QUERYUISTATE`. `PaintPanel` then inflates that child's `placed` rectangle by three scaled pixels and rings it. This only works if the panel repaints when focus enters or leaves a child. I still need to check that focus changes invalidate the parent, or add that invalidation.

The hide-focus check matters: mouse users should not see rings until the keyboard is used, and that applies to native children. The owner-drawn paths receive `focused` from `PaintOwnerDrawn`. Whether that value already excludes the hide-focus state needs a look. The ring is inset by one pixel on the right and bottom so GDI+ does not clip its stroke.

For checking, the gallery tool gains a switch that focuses a named frame or page control, so I can screenshot each look focused. The window kit tests should confirm that focus and clicks still behave. Visual checks should confirm several things. A focused tile, nav entry, frame button, normal button, primary button and link each show the ring. A focused edit or combo inside a panel gets a panel-drawn ring. Unfocused controls keep the same inner box size as focused ones.